The line-names dialog ignores Return everywhere except the name field. Pressing Return there stores the typed name, which is right. Pressing Return on the line list, or anywhere else, does nothing, although every other dialog here accepts on Return. That inconsistency makes keyboard-only editing awkward.

Wanted: in the line-names dialog, Return in the name field still stores the name and keeps the dialog open, and Return anywhere else acts as OK. The caption, active-lines and format dialogs should keep accepting on Return. All of these dialogs should get their Return behaviour the same way, so it stays consistent.

Today most dialogs in this file make their OK button the default by calling setDefault(true) directly. TfrmGraphCaption, TfrmActiveLines and TdlgFormat do this. TfrmLineNames is the exception. It explicitly turns off default and autoDefault on btnOK, and autoDefault on btnCancel. The reason is probably that QLineEdit emits returnPressed and then lets the key event reach the dialog. A default OK button would therefore close the dialog the moment someone presses Return to commit a name in edLine. Turning default off avoids that, but it also leaves Return dead on the list and every other control.

A plain setDefault(true) would bring the closing problem back. Intercepting Return only inside edLine, separately from the dialog-wide default, would mean each dialog hand-rolls its own rules. So I want one shared helper, korva::ui::SetDefaultButton, in a new dialog_keys header. It marks a button as the dialog's default and accepts a list of widgets where Return is handled locally and must not reach that button. TfrmLineNames passes edLine as its one exempt widget. The three other dialogs call the helper without exemptions, so their intent is unchanged but the mechanism is the same everywhere. The helper itself has to be written in another file, and the build has to pick it up.

Some edge cases need care. In TfrmLineNames, whatever button has focus with autoDefault could still win over the default. I need to check how the helper treats autoDefault, and in particular whether Return while Cancel has focus still cancels. The storing behaviour on edLine must still run when the helper swallows Return there.

A test should cover several cases. Return in edLine stores the name and the dialog stays open. Return with the list focused accepts the dialog. Return in the caption edit of TfrmGraphCaption still accepts. Escape still rejects.